Holding down a key today repeats its command for every auto-repeat the platform sends. For steps like seeks and nudges that is fine, but holding a key that sets a loop point, saves, recalls or removes a saved loop, or loops a phrase fires that action many times. These one-off commands should act once per physical press, while stepping keys, Space and the loop key keep repeating as they do now.

Right now both `handleKeyPress` and the `KeyPress` branch of `handleMonitoredEvent` map the event to a `KeyAction` and run `performKeyCommand`, with no check of `QKeyEvent::isAutoRepeat()`. So every repeat from a held key re-runs the command, whatever it is. The fix is to classify commands by whether they should repeat while held and to skip auto-repeats of the ones that should not. I keep that classification in the key-commands module beside `keyActionFor`, so both entry points share one definition. I am not suppressing all auto-repeats: seeks, nudges, steps and speeds need to keep going while held, and Space and the loop key have always taken every key-down.

In the monitor path there is a subtlety. If I only skipped the command there, a repeat of a one-off key would look unclaimed and could fall through to a shortcut or widget. So a one-off repeat goes through `monitorClaims`, like a `ShortcutOverride`. The key is still taken, but nothing runs. The test should hold the recall key with several repeats and check that the loop is recalled only once more. It should also check that a held nudge steps once per key-down, and that Space toggles on each key-down.